The FrameStats tests spread several tiny one-off scenarios across separate TEST functions. Each one builds a fresh FrameStats, feeds it a few frames and checks the single report line. These scenarios are: exactly one second not yet reporting, empty frames lowering the per-frame figure, and high rates not overflowing. The shared shape is hard to see, and adding another sequence means copying boilerplate. I want these rate checks gathered into one table of frame sequences and expected reports. It should cover the same ground, still assert that no earlier frame prints anything, and keep the divide-by-zero check.

Right now each short rate scenario is its own TEST. They all start with a fresh FrameStats and call the frame helper with a triangle count and milliseconds. Only the final call's output is compared to a report string, and the intermediate calls are mostly unchecked. One test does check that the first call returns "" for exactly 1000 ms. The empty-frames test ignores the first two calls entirely. So the only real variation is the list of (triangles, ms) frames and the expected final line.

I'll turn that into a table. Each case holds a description, a vector of frames and the report the last frame should print. The loop runs every frame but the last and expects "" from each. That tightens the empty-frames case, because its first two frames are now asserted silent too. Then the loop checks the last frame against the report, streaming the description into each failure so a broken row is identifiable. A single-frame case, the high-rate one with 5000000 triangles over 1001 ms, must work. The "i + 1 < size" bound handles it with no intermediate checks, and back() is valid because every case has at least one frame. The expected strings stay exactly as they are: 19/sec 10/frame, 2000/sec 1000/frame and 4995004/sec 5000000/frame.

The divide-by-zero case doesn't fit the table. It calls addTriangles(500) and then reportTriangles(1500) directly under CaptureStdout, with no closed frame. Rather than bend the table to express that, I'll keep it as a short tail in the same test on its own FrameStats, named open. It still expects "Actual triangles : 0/sec 0/frame\n". The earlier test that reports with the call passing one second stays separate, because it also checks trianglesAccumulated.

The file needs <vector>. What the test should pin down stays the same: the strict boundary at one second, the per-frame average including empty frames, no overflow at high rates, and silence before the reporting frame.